Loading a JPEG first does a separate header-only decode through FreeImage just to learn its dimensions, then decodes the file again for real. That probe costs a full pass through the decoder's setup before we know whether the image is within our pixel limit, which is the wrong order for refusing oversized images. The loader should check the pixel count claimed in the file's frame header before FreeImage allocates or parses anything. Images over the limit must still be refused, and images within it must load exactly as they do now.

Right now LoadJpeg maps the file, refuses anything over 0xFFFFFFFF bytes, and then builds a MemoryStream to call FreeImage_LoadFromMemory with FIF_LOAD_NOPIXELS. It multiplies the probe's width and height, unloads the probe, and returns nullptr if the product is 0 or above kMaxInputPixels. Only after that does it build a second stream and decode with kLoadFlags. The check works, but FreeImage and the JPEG library still do real work before we decide. That work probably includes allocation, and it also means a second stream and decoder setup for every file.

The frame header already holds the answer. So I'll walk the marker segments myself. The file must start with FF D8. I skip 0xFF fill bytes and step over each segment by its two-byte big-endian length. I stop at the first start-of-frame marker in C0–CF, leaving out C4 (DHT), C8 and CC (DAC), because those share the range but aren't frames. In an SOF segment, height sits at offset 5–6 from the marker and width at 7–8. I return their product as a uint64_t, so two 16-bit sides can't overflow. Anything malformed gives 0: a byte that isn't 0xFF where a marker should be, a length under 2, a truncated SOF, or running off the end. This is cheaper than the probe and needs no FreeImage call at all, and it lets the probe's MemoryStream go.

The behaviour on 0 changes. The old code refused a zero pixel count, but now 0 passes to the real decode. That matters because a height of 0 is legal when a later DNL marker defines it, and I'm relying on the decoder to refuse that case. I'll put that in a comment. The same pass-through applies when the walk gives up on a malformed file, so I want to check that the decoder refuses those too. The limit uses a strict greater-than, so exactly kMaxInputPixels still loads.

Tests should cover these cases. A baseline SOF0 and a progressive SOF2 over the limit are both refused without decoding. An image exactly at the limit loads. APP/EXIF segments and fill bytes ahead of the SOF are skipped correctly. A DHT segment placed before the frame isn't mistaken for one. A height-0 frame and a truncated header both come back as nullptr from LoadJpeg.